The drive list the tools offer is read once at startup and never changes afterward. A USB stick plugged in while the program runs does not appear. A drive that has been unmounted still shows up, and it can even count as ready, because the empty folder left behind reports the size of the drive underneath it. Drives are also looked up by a text ID instead of their mount-point bytes, which can break on names that are not valid text. Each tool window should show the drives present when it opens. The checked drive should be the last one walked, as long as it still exists. A drive that is gone should count as not ready rather than raise an error.

Right now the DriveTable constructor copies platform.drives() once and sets current_ from the current folder. setLastWalked only moves current_ to the matching index. find takes a QString and encodes it with QFile::encodeName. IsDriveReady looks the drive up in that fixed table and asks driveSpace. As a result, later mounts never show up, and a drive that has been unmounted still resolves. Its leftover mount folder returns the space of the file system below it, so it looks ready.

I will give the table a reload that re-reads the drives from its source, and call it from FillDriveBoxes, which then needs a non-const table. Only an index is kept today, and indices shift when the list is re-read. So I will store the last-walked mount point as bytes and look it up again on each reload, falling back to the drive holding the current folder. setLastWalked should do nothing for a mount point the table lacks. The fallback table currently binds platform() when it is first built. I will give it a default constructor that asks whichever platform is installed at the time it reads, so tests that swap platforms still work. find and IsDriveReady will take QByteArray mount points, and the scan callers in DupScan and FolderHogScan will pass drive.mountPoint instead of caption(). IsDriveReady will check the platform's current drive list before calling driveSpace. A drive that is in the table but no longer present returns false. A mount point that appears in neither still throws "Not a valid drive ID".

The test should install a table and confirm a present drive is ready. It should then swap in an empty platform and expect false with no error, and confirm that an unknown path still throws. TestPlatform will probably need a drives() override so that added drive folders can appear and disappear.